Starting a preview worker loses signals. While the pool starts a worker, SIGINT is ignored so the worker inherits it ignored, which means a Ctrl-C pressed during that window is simply dropped. A SIGTERM in that window cuts off the start data the worker is waiting for, and the worker dies with a traceback. Both signals should take effect once the worker is up, and the worker should start cleanly.

Today the pool wraps each worker's start in `with_signals_held`. Per the comment I'm writing, that guard sets SIGINT ignored, so the child is born ignoring it. That is why a Ctrl-C during the start is lost. A SIGTERM arriving then interrupts the handoff of start data, so the worker fails on a partial read. What I want is a guard that holds both signals until `start()` returns and then raises them. The child should inherit SIGINT blocked rather than ignored and unblock it itself once it has set it aside. The pool's two start sites move to `with_workers_starting`. In this module I give Python a matching `WorkerStart` context manager so Python-side code can start a worker under the same rules. That code is probably tests.

`__enter__` creates a `SignalHold(nullptr, true)` and stores it in a capsule on `self.hold`; my reading is that the `true` asks for SIGINT to be blocked for inheritance. The capsule's destructor deletes the hold, so nothing leaks if `__exit__` never runs. `__exit__` pops `hold` from the instance dict and calls `release()`. Because it returns None, an exception from the block still propagates. The release itself may raise the held KeyboardInterrupt or termination from `__exit__`. Calling `__exit__` without a prior enter fails on the pop.

A test should send SIGINT and SIGTERM inside the block and check three things: neither fires before exit, each is raised after, and the started worker comes up without a traceback.